The setup tool writes QuorUsb.log next to its own executable, and that folder is the package folder. The package folder may be read-only media, and it has to keep exactly its ten files. The log should go to the Windows directory instead, where driver tools usually keep their logs.

Today OpenSetupLog formats the log path from ProgramDirectory(), so the log is created inside the package folder. On read-only media, opening the file fails. On writable media, an eleventh file appears where the package must hold exactly ten. I'll build the path from GetWindowsDirectoryA instead. If that call returns 0, or a length of sizeof(windows) or more, I return without a log file. Lines written before the log opens, and lines written when it fails to open, still reach OutputDebugStringA, so nothing is lost silently. FormatInto still guards the combined path length. I'm not looking for a different writable spot near the program, because the tools' habit points to %WINDIR%.

The header comments need to say the Windows directory. The setup-tool tests look for the log beside the tool, so LogPath() has to read it from WindowsDir(). The bare-folder test should check that no QuorUsb.log appears in C:\bare. The package install test should list the package folder, confirm it holds exactly PackageFiles, and confirm the Windows-directory log contains "setup".